Some malformed drawing files carry absurd integers, such as a layer colour at the 64-bit extreme or an enormous $PDMODE. Reading them today can trip undefined arithmetic or silently wrap into a meaningless point mode. Such values should read predictably and stay within a sane range.

In the layer table, an index colour is taken when `std::llabs(colour)` lies between 1 and 255. Taking the absolute value first is the problem: for the most negative 64-bit value, `llabs` overflows, which is undefined. I check the signed range first instead: `colour` between -255 and 255 and not zero. Only then do I negate it, which can no longer overflow. The rest stays as it is. A negative colour still hides the layer, flag 1 still freezes it, and zero or an out-of-range value still leaves the layer without an index colour.

For `$PDMODE`, `int(g.integerOr(0))` narrows a long long straight to int, so a huge value wraps to something arbitrary. I clamp it to -1..255 before converting, the same way other integer group codes in this reader are already bounded with `std::clamp<long long>`.

Tests should cover a layer with the minimum 64-bit colour (hidden, no index colour), a layer with -255 (index 255, hidden), and `$PDMODE` values far above and below the range (255 and -1).